When the proxy refuses a tunnel, the curl fetcher decides by itself what the refusal means: a 407 asks for credentials, any other status of 300 or more is a refused tunnel. That rule should live with the exchange, so every transport reports the same failure. Also, the "response head longer than" error should quote the exchange's actual head limit, not a default.

Today CurlFetcher::transportError reads connectCode itself. On 407 it returns Exchange::proxyCredentials for the route. On 300 or more it builds "the proxy refused the tunnel (status %1)" through its local failure helper. The rules about what answers mean belong in Exchange, and the header comment says as much. So I'm moving this into a static Exchange::tunnelRefused(status, route). It returns the credentials result for 407, nothing below 300, and otherwise a FetchResult carrying that message. The fetcher then just returns the result when there is one. Separately, the oversized-head message formats Exchange::Limits{}.head, which is a default-constructed limit. It should be the exchange's configured one, so Exchange needs a limits() accessor.

One thing to check: the helper's own result doesn't go through the local failure lambda, so its cause probably differs from what the fetcher set before. A test should pin down status 407, with and without credentials. It should check 299 and 300 at the boundary. It should also check that a head-too-large error quotes a non-default limit.